The configuration model keeps the unit's own settings (source and zone counts, the source, zone, favourite and group names, and the zone audio) as loose fields beside the editor's other state. Group these unit settings together inside the model so they can be handled as one piece. Update the transfer and JSON tests to match. What the tests check stays the same.

The telnet transfer tests check that a cancelled or refused connection leaves the model empty. They do this by reading rig.editor.model.SourceCount and expecting -1. The serial, file, mode and JSON tests read SourceCount, ZoneCount, SourceNames, ZoneNames, FavoriteNames, GroupNames and ZoneAudio the same way, straight off ConfigModel. I am moving those fields into a unit member of the model. I use a member rather than accessor methods on ConfigModel, because the tests and builders write to these fields directly. Assigning through a member keeps that easy, and the whole unit state can then be copied or compared in one step.

In this file only the two SourceCount checks need the extra hop through unit. The expected values stay the same, including -1 for the failed and cancelled imports. The other test files need the same rewrite. Callers such as BuildCommandSequence and ConfigToJsonText probably need a look as well. The tests should still fail if a cancelled or refused import leaves any source count behind, and the counts from a completed import should come out as before.